When the GUI tests run with ORVANE_SCREENSHOT_DIR set, they save only a few widget images. The form-to-log test saves the log dialog but not the two other dialogs it opens, and no capture shows the whole screen with the main window and the editor together. Reviewers need these images to check the layout of those dialogs and of the full desktop view.

Today saveShot grabs one widget with QWidget::grab and writes it into the directory named by ORVANE_SCREENSHOT_DIR. When that variable is empty it does nothing. In the form-to-log test the dialogs fa and fd are both at hand, yet only f2l is saved. In the long-line test only the multi-log dialog is saved. A widget grab shows one widget and its children, so it cannot show how the main window and the editor sit next to each other.

For the two missing dialogs I call saveShot on fa and fd beside the existing f2l capture, naming them TFormAct2Log and TFormAD2Log. fd has already been verified as hidden at that point. That is probably fine, because grab renders a widget even when it is not on screen. For the full view I add a helper named saveScreen that grabs window 0 of the primary screen. It runs processEvents first so pending paints land before the grab. It returns early when the variable is unset or there is no primary screen. On some platforms the grab comes back empty; under Xvfb it should work. This is only a diagnostic capture, so no new assertions are needed. The existing tests still have to pass, and with the variable unset they must behave as before. QScreen has to be included for the helper to compile.